The loop reader is harsher than it needs to be on imperfect files. A channel selection past the channel limit refuses the whole file and throws away everything already read. A text whose terminating zero byte is missing ends the read, which drops every channel and pattern after it. Play-list entries that repeat in the file are silently dropped. The sample loader runs while the engine lock is held and output is suspended. I want the reader to keep whatever it has read so far. When it stops early, it should report the byte offset where it stopped. Texts should be bounded by their own length. Play-list entries should stay exactly as the file lists them. Samples should load only after the lock is released, once per channel, with that channel's last name.

Today, when a SelectChannel word at or beyond MaxLoopChannels reaches applyWord, it sets Refused and returns false. Feed then stops, the caller reports code 2, and the loop is reset, so the test sees four channels again. For kept data events that count as text, Feed checks with memchr for a zero byte and calls stop when there is none. That is why "text without its zero byte" and "empty text" are listed among the cases that end the read cleanly at byte 24. Play-list entries go through a playlistSeen_ bitmap sized from PlayListPositions times PatternCount, so a repeated position and pattern pair is dropped and the repeated-events test ends up with at most 512 × 3 entries.

None of this strictness pays for itself. Each data event already carries its length, so a missing zero byte says nothing about where the next event starts. Ending the read there loses good data, which the new test shows: a title without a terminator followed by eight channels' step masks. I will drop isText and the memchr check. applyData then receives the full length, and the text probably runs to the first zero byte or to the end of the data. So {'N','o','Z'} reads as "NoZ" and an empty payload reads as "". The rich-text case keeps every byte, zero bytes included, as before.

I could keep refusing an out-of-range channel selection, but the events before it are valid, and the "ended early" path already exists for exactly this situation. So Feed will check SelectChannel against MaxLoopChannels before it calls applyWord, and it will route the failure through stop with a message built at run time. That means stop takes a std::string instead of a const char*. stop also records StopOffset, which is base plus p, so callers get the byte as a number rather than by parsing Reason. applyWord becomes void and documents that out-of-range indexes never reach it. For both MaxLoopChannels and 65535, the test should find code 0 and EndedEarly. It should see StopOffset 27, which is 22 plus the five bytes of the two events before it, and a reason containing "at byte 27 selects channel N" and "limit of". It should also confirm that seven channels survive, with channel 6 at volume 1, and that the event after the bad selection is never applied. The end-case table gains a channel-beyond-the-limit row ending at byte 24, and the parameterised test checks StopOffset there too.

For the play list I will remove playlistSeen_ and append entries as they are read. The PlayListEntries test should then expect {7, 2, 7} at position 5. The repeated-events test's total becomes one million. That is a lot of entries, and I will note this in the test so nobody mistakes it for a bound.

The sample loader currently runs inside the read under the engine lock, so decoding stalls output. Instead I will collect the last name read for each channel in Samples, a vector of optional strings, and call the loader after the lock is released. In the new test, channel 3 gets b.wav first, and channel 0 gets x.wav and then a.wav. The calls should come out as {0,"a.wav"},{3,"b.wav"}, with SuspendCount 0 during each call and still exactly one stop. SampleFileName stays empty, as before.

Elsewhere, the CLI needs to print one warning for a partly read file and carry on, and the hand-made cut file check moves into that test. Sample installation probably needs a look as well, since loading now happens outside the read's lock.